Several source files no longer match the project's formatting style. Switch cases that fit on one line are split across two, a lookup table of file extensions is packed several entries to a line, some long statements run past the line limit, and one include sits out of order. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and will fail any format check. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the request-parsing loop switches on `http::ParseOutcome`. Each short case, such as `kNeedMore` returning or `kTooLarge` returning `Fail(431)`, is written over two lines. `Answer` does the same for the `kStatus` and `kFile` routes. `MimeTypeForPath` builds its static `QHash` of extensions with several pairs packed onto each line. None of this is wrong, but the configured style probably keeps short case labels on a single line and puts one element per line in a braced list that does not fit. So the formatter and the checked-in text disagree.

I am running the formatter instead of hand-tuning the files, so the result is whatever the tool settles on and stays stable. In the other files the same pass wraps statements that run too long and moves the `display/temp_copy.h` include into sorted order. In four spots it goes the other way: an error case, a default case, a MIME-type declaration and a short `if` that now fit within the width are joined onto one line, and a chained ternary is realigned. I leave every token alone. The multi-line `kBytes` case block with its structured binding stays as it is. The same thirteen extension pairs and the `application/octet-stream` fallback remain, just laid out one pair per line. I don't reformat anything by hand in a way the tool would undo.

The main risk is a semantic slip when lines are joined. `return Fail(...)` on a case line still returns from the function. The switch in `Answer` still covers the `kStatus`, `kBytes` and `kFile` kinds. The string-literal concatenation in the wallpaper script elsewhere is only re-wrapped, and the adjacent literals still join the same way. I also check that the include reordering doesn't depend on any include order.

For verification, the existing HTTP server tests and the other suites should pass unchanged, since behaviour is the same. Running the formatter again in dry-run mode over the touched files should report nothing. That second check is what actually pins this task down.